When a B edit descriptor reads without a width, the default field width for 32-bit and 64-bit integer targets is written as bare literals (33 and 65). Bit counts (32 and 64) are bare literals too. Nothing ties these numbers to the target's size or explains where they come from. The rule, one column more than the target has bits, should be stated once and checked at compile time. Reading behaviour should stay exactly as it is today.

In fill_bits, the width passed to width_or and the bit count passed to read_bits are literals: 33 and 32 for the std::int32_t target, 65 and 64 for std::int64_t. The matching pairs only agree because someone kept them in step. The other project work in this round is replacing magic numbers with named quantities, such as the limb digit count, the format parameter bound and the general layouts. This spot is one of the same kind. I'll add a small constexpr helper that gives the default width as target bits plus one. The bit counts will come from std::numeric_limits<std::uint32_t>::digits and std::uint64_t's, which needs <limits>.

I use the unsigned types because the signed ones report 31 and 63 digits. A static_assert will pin the results at exactly 33 and 65, so an edit to the helper can't quietly change the field widths. The comment should say the default is never fewer columns than the internal texts it reads. An explicit width from the descriptor still overrides through width_or, and non-integer targets still reach the format_error. A test should read an integer with a width-less B for both sizes and confirm that 33 and 65 columns are consumed.